The reverb's chunked path is slower than it should be, and it cannot yet keep its lines exactly in step with the modulated delay's own per-sample processing. Each chunk asks every line whether its feedback is inert, and that check digs into the stored shaper function every time. Small reads and setters sit behind out-of-line calls. The reverb also works out read distances with arithmetic of its own. The reverb should be able to run its lines in shared-oscillator chunks cheaply, and leave each line bit-identical to what calling processSample sample by sample would give.

Today feedbackIsInert asks the std::function shaper for a target of type float (*) (float) noexcept and compares it with identityShaper on every call. The reverb makes that call per line per chunk, so it pays for a type lookup that almost never changes its answer. The shaper is set on the setup thread or between blocks, so it is better to decide identity once, when it is assigned. I'll wrap the std::function in a small FeedbackShaper that records the flag. Its converting constructor from a noexcept function pointer keeps the default of identityShaper working. Its templated assignment accepts any callable and re-derives the flag from the stored target. I exclude FeedbackShaper itself from that template so that copying stays ordinary. A lambda that happens to return x is deliberately not counted as identity, because the flag means "is identityShaper itself". Wrapping identityShaper in a std::function before assigning it still counts, since the copy keeps the same target.

The second problem is read distances. processSample goes through a file-local readDistanceOf that forms d * (p * lfo). ChunkModulation in the reverb multiplies p * value itself, and it presumably forms the distance separately. For bit-exactness, both must round the same products in the same order. So I'll split the formula into two public static inline helpers: modulationOf(p, lfo) is p * lfo, and readDistance(d, m, modulationOnly) forms d * m, or d less that. processSample, renderReadOffsets and the reverb all go through them, and the grouping stays exactly as readDistanceOf had it.

The reverb also needs a way to finish a run on a line it wrote itself. I'll add endRun(n, lastLfo, oscillatorSource). It asserts that delay, depth and feedback are at rest and that n lies in 1 to bufferLength - writePos. It steps those smoothers at rest, sets readOffset from the last sample's modulation, and computes lastOutput from write position writePos + n - 1. It then advances the write position and copies phase, phaseOffset and shape from the line that actually ran the oscillator. That last step replaces ChunkModulation's undo, because a line that has not moved can supply the state back. For the common case, where the distance lies in [1, w], I read the two slots directly within the current pass instead of through readAt's general wrap handling. I need to check that this picks the same slots and fraction that readAt would.

Several hot small members move inline into the header: readAt, readInterpolated, the three setters, feedbackIsInert and readDistancesStayFinite. readAt now calls interpolate. I still need to confirm that interpolate computes (y1 - y0) * frac + y0 in that order, or output bits would shift.

advanceWritePosition becomes the single place the write position moves, and it now accepts n from 0 to bufferLength. It computes whether the move wraps before updating, lets positionAfter do the arithmetic, and starts the slot map's next pass only on a wrap. An n of 0 must not wrap, and an n of exactly bufferLength must wrap once. writeRun skips the second copy when nothing spills past the ring's end. I also declare a private writeAndReadOneByOne for the fallback path.

Tests should pin several things. The default shaper must report inert feedback, assigning a lambda must clear it, and reassigning identityShaper must restore it. A run written by the owner and ended with endRun must leave phase, smoothers, readOffset, lastOutput and writePos bit-identical to n calls of processSample, including runs that end right at bufferLength and reads whose distance falls outside [1, w]. The reverb's chunked output should match its sample-by-sample output exactly.